The sampler that draws shots in sorted batches and turns them into counts is locked inside the exact run's private result builder. It is tied to building string keys for a result map, so no other code can reuse it, for example to get raw index counts from a cumulative table or to keep drawing from the same random stream afterwards. I want this draw-and-count step offered next to the public index search. It should report each landed index with its count, and the exact run's results must stay the same for the same seed.

Today `sample` in the anonymous namespace does everything in one place. It sizes `ks` and `scratch` to `min(shots, BATCH)`. For each batch it fills `ks` with `rng.next_u64() >> 11` and sorts them with `sort_53bit`. It then walks the sorted draws with forward-only `sample_index` calls, jumping straight to the end once `b == last`, and otherwise advancing `i` while `uniform_of(ks[i]) < cum.sums[b]`. For each distinct index it writes a key and adds `i - first` to that key's entry in `out.counts`. The stream is taken by value, so whatever the caller holds never advances. Key building and result filling are mixed into the loop, so the sampling cannot be used without them.

I will pull the loop out into a public function beside `sample_index`. It takes the cumulative span, `valid`, `shots`, a `RandomStream&` and a callback that receives each index with its count. `sample` shrinks to the per-index work: `write_key` and `try_emplace(key)` plus the count. The `uniform_of` helper becomes a local lambda because nothing else uses it. The loop body stays the same, so the exact run makes the same draws in the same order and gets the same counts.

The callback is a `std::function` rather than a template parameter. A template would have to live in the header and bring `sort_53bit` and `BATCH` with it, while this keeps them private to the source file. The indirect call happens once per distinct index per batch, not once per draw, so its cost is small next to the radix sort. Passing the stream by reference lets a caller go on drawing after the shots. Because of that, `run_exact` now needs a named local `RandomStream` from `sim.make_stream()` to bind to.

Some edge cases need checking. With `shots == 0` the vectors are empty, the outer loop never runs, and the callback is never called. Each reported count is at least one. When `b` is the last index, `i` jumps to `n` from a position below `n`. Otherwise `sample_index` gave the first sum above `u`, so the current draw counts. Indices come in ascending order within a batch, but the same index can come again in a later batch, so callers must add counts up rather than assign them. The header comment will say both things. `last` is `cumulative.size() - 1`, as before, so the function still expects a non-empty table. Draws that fall past the NaN cutoff behave exactly as they did, since `valid` is passed through unchanged.

The source file needs `<functional>`, and so does the header for the declaration. The declaration goes in the header next to `sample_index`, with a comment that describes the callback contract and the batch size. I should check other callers that might want this, but only `sample` is converted here.

A test should fix several points. The reported counts sum to `shots`. An index with zero probability is never reported. Indices ascend within a batch. A run with more shots than one batch still reports correct totals, with repeated indices across batches. After the call, the passed stream has advanced by exactly `shots` draws, which a second draw compared against a fresh stream can show. Finally, the exact run's counts for a fixed seed should match what they were before this change, which confirms the refactor kept the behaviour.